The fake ffmpeg script in the tests writes its output file immediately. Because of that, the thumbnail grab that runs next to the encoding may never get a chance to run before the encode finishes, so tests cannot reliably cover that overlap. The fake encoder should take a short moment before producing its target so the concurrent thumbnail step actually runs.

RecorderScript is a fake shell tool. It logs its name and its tab-separated arguments to calls.log. When it is invoked as ffmpeg.exe and its third argument is not -f, it treats the call as an encode: it writes "output" to the last argument and exits with status 3 if the second argument contains "broken". The thumbnail call is the one with -f in that position, and it only logs. The encode finishes at once, so the grab running beside it may not start, or may not be observed, before the encode is already done. That makes any test of the two running side by side racy.

I'll add a 0.2 second sleep before the encoder writes its target, and update the comment to explain why. A delay is simpler than adding synchronisation between the two fake processes. The failure path for "broken" still writes the file before it exits. Tests should then check that the thumbnail invocation is logged alongside the encode.